The document's change notices carry a loosely typed integer kind and a four-slot int array whose meanings live only in comments; the deletion shading flag even reads inverted (0 means "reshaded"). I want typed notice kinds with plainly named payload fields. The numeric codes that views and the tool have always printed must stay the same, and tests should hold them fixed.

Right now UpdateHint has a plain Kind enum nested inside the struct, an int kind that defaults to -1, and value[4]. Meaning is packed into those slots by position: id in value[0], position in value[1], and the shading flag in value[2], where 0 means true. I am replacing this with a scoped enum that keeps the old explicit codes (0–3, 5–12) and adds new ones from 20 upward. The payload becomes named fields (id, position, laterRowsReshaded, old and new dates, duplicate), and a code() accessor returns the integer. ApplyGeneralPrefs and the other callers move to the new enumerators.

The general-preferences tests compare view.kinds(), a vector of int, against UpdateHint::kGeneralPreferences and kOptionalFieldNames. Those names go away. I could cast the new enumerators to int, but that would follow any renumbering without complaint. Writing 11 and 12 as literals makes the tests fail if a code drifts, and the test names already say Hint11 and Hint12. The recording test view probably has to store code(); that still needs a look.